The simulated photos and panoramas use one ray per pixel. Object silhouettes, wall edges and the horizon therefore come out hard-stepped and aliased. Those jaggies fall exactly where the tests compare expanded or levelled images against the rendered truth, so PSNR is lower than it should be and the tests cannot hold tighter thresholds. I want the renderer to produce smooth, antialiased edges between different surfaces in both lens photos and panoramas. Interiors should keep their current single-sample cost, and the test markers should stay crisp and sit where they do today.

Right now renderPhotoRows and renderPanoramaRows each trace one ray per pixel through traceWithMarkers. That call runs Scene::trace, overwrites the colour with any marker whose cone holds the direction, and packs the result as BGRA. The texture filtering driven by pixelAngle already softens detail inside a surface. Nothing softens the boundary between two surfaces, because a single ray lands wholly on one side of it. The remaining error against the truth images is probably concentrated on those silhouettes.

Supersampling every pixel would fix this and cost four times as much. Most pixels are interior, so I only want extra rays where the surface changes. To find those pixels I need trace to report what it hit. I'll change Scene::trace to return a surface id, with sky, floor, one id per wall and one per object, and keep each id under 255 so it fits in a byte. The rendering then becomes two passes. The first pass traces as now and writes a byte id per pixel. The second pass, refineEdges, looks at the four neighbours of each pixel. If any neighbour has a different id, it traces four sub-rays on a rotated grid, at offsets of ±0.125 and ±0.375 of a pixel, and averages them. Each sub-ray uses half the pixel angle, since the footprint per sample is smaller. The two passes have to be separate parallel_for_ runs, because the edge test reads neighbouring rows that another thread might still be writing in the first pass. That is why each row-range function turns into a whole-image renderPhotoInto and renderPanoramaInto that owns its id buffer. The sin/cos longitude tables move into renderPanoramaInto as well.

A generic ray callback keeps refineEdges shared between the two geometries. The callback takes the pixel, a sub-offset, and output origin, direction and pixel angle. For the fisheye photo, pixels outside the image circle get a distinct id, 255, so the circle rim counts as an edge. A sub-ray that falls outside the radius returns false and contributes black. The mean still divides by four, so rim pixels come out partly dark, which is the right coverage. For the panorama, the original pixel centre sits at (c, r) itself and not at (c + 0.5, r + 0.5), so the sub-rays are offsets around that point. The pixel angle is recomputed from each sub-ray's latitude. At the top and bottom rows the neighbour lookups fall back to the row itself. Horizontally I don't wrap the panorama's seam, which is a small loss I accept.

Markers are test targets and must stay crisp. They shouldn't be blended by the averaging, so the marker overlay moves into applyMarkers and runs after the pixel is stored. In the refine pass it uses the pixel's own centre direction, from the zero-offset ray, and only when markers exist. It skips pixels whose centre lies outside the fisheye field, which matches the first pass.

Both passes write the same four-byte layout through a shared store helper. Under the returned ids in trace, the lamp's early return has to give its object id too. A Q_ASSERT in the Scene constructor will guard the byte range of the ids.

For tests, the expanded-photo PSNR and the levelled-gyro PSNR should both rise. I'll raise their thresholds to pin that down, from 28 to 29 dB and from 27 to 31 dB. The marker and field-coverage checks should keep passing unchanged, which confirms that markers remain crisp and that the fisheye field hasn't shifted.